The example programs have to cast every string literal or const string to char* before passing it to LFUIGlobalFontPrint, font print, writeToPNG or saveBuffer. This is noisy, and it teaches users a bad habit. Text and path parameters should accept const char* directly, so that callers need no casts.

In this example, label() takes a const char* but has to cast it with (char*)text before calling LFUIGlobalFontPrint. The easing loop does the same with (char*)names[i]. The casts exist because the print functions declare their text as plain char*, even though they only read it. That is probably true of the library's headers too, judging by the other examples and by a comment in the font demo saying that literals need a cast. Once those parameters are declared const char*, every cast becomes dead weight. I will drop them here and across the other examples. That covers the keyboard demo's print helper signature, the font demo's sample variable, and the writeToPNG and saveBuffer paths.

Keeping the casts would hide any place where the library still takes char*. Removing them makes the compiler flag any function that was missed. The font demo's comment about casts is now stale and needs a look. The test is simply that all the examples compile without casts and print the same output as before.